When a blast's effect handler, such as the explosion sound, clears the explosion queue and queues new explosions while the queue is being processed, the new records must survive the pass untouched and the pass must stop. Nothing currently pins this behaviour down, so a reset can silently corrupt new explosions.

Game::processExplosions walks the queue and fires effects for each record that goes off. It probably works on a copy of the current record and, after the effects, writes that copy back or erases it at the same index. A handler reachable from that point, like "Sound::explosion", can clear game.explosions and push fresh records. The loop would then treat the new entry at that index as the old one, overwriting its position and ticks with the stale copy, and keep iterating over records it never queued. I need to confirm what the loop does now. The fix is to notice the reset, for example by comparing the queue's size or identity before and after the effects, and end the pass without touching the new contents, rather than re-reading the queue each step.

The test queues two records. The first goes off and its sound handler replaces the queue with two records carrying ticks 7 and 8. The test checks that exactly two remain, that the first keeps pos[0] at 100 * U and ticks 7, that the second keeps ticks 8, and that the sound fired only once.